The loader refuses to start, with a critical message, when the platform has no Windows-1250 text conversion. It also always drives a serial port, chosen at compile time. The program should always start without that check. The port should be whatever the system provides, so the loader works on platforms where either assumption fails.

Right now PrepareApplication sets the window icon, then calls Windows1250Available(). If that returns false it shows a QMessageBox::critical with texts from app_texts and returns false, and both mains exit with 1. LoaderApplication also holds a concrete SerialModulePort member and passes it straight into WindowServices. I want the Windows-1250 gate gone from startup, so PrepareApplication returns void and only sets the icon. The windows1250, QMessageBox and app_texts includes drop out of this file, and both callers just call it without checking.

The port becomes a std::unique_ptr<ModulePort> built by MakeSystemPort(), so WindowServices now gets *port_. Member order matters. port_ is declared before window_, so it is constructed before window_ takes the reference. I still need to check that whatever stored text in Windows-1250 copes without the startup guarantee. The header comment needs updating too. A test should pin down that startup with the real or system port still opens the window.